When a serial adapter is pulled or the line hangs up, a read on the Windows serial port can sit waiting on a device that will never answer, depending on how the driver treats an empty queue. Reads should return at once, and a vanished port should be reported as lost.

Right now `read` issues an overlapped `ReadFile` for up to `n` bytes, capped at 0x10000, and waits through `finish` with `ReadLimitMs`. Only when nothing came back does it ask `status` whether the port is still there. A gone device cannot say so, so the read waits on whatever the driver does with an empty queue, and only afterwards do we learn the port is lost. I want to call `status` first, every time, and treat a failure as `lost()`. The `COMSTAT` it returns also gives me `cbInQue`. If the queue is empty I skip `ReadFile` entirely. Otherwise I ask for the smallest of `n`, `cbInQue` and 0x10000, so the read is made only of bytes already present and should complete at once. I prefer this to tuning timeouts, because it does not depend on how the driver behaves.

The edge cases still behave: with `n` zero we make only the status call, and with an empty queue we return 0 and re-arm if `watching_`. A test should pin down that a vanishing port turns into a timeout or a lost port instead of a hang, and that reopening fails afterwards. Under Wine the reopen may land on a default device, so the open-error check should probably be skipped there.